When Save As fails, for instance because the chosen folder does not exist, the project quietly takes on the name it could not be written to. The next plain Save then targets that broken path instead of the file the project came from, and an untitled project stops asking for a name. A failed Save As should leave the project exactly as it was: the same file, the same title, the same recent-files entry, and still marked modified. The next Save should then write the project's own file, or ask again if it has none.

The document command tests currently accept the opposite. In the save-question test, "Yes" on an untitled project asks for a file name. The answer given lies in "no such folder", so the write fails with "Unable to create file." The test then expects `projectPath()` to equal that failed path, and it recovers only through an explicit `OnFileSaveAs()`. The comment even calls this normal: "as after any failed save". So the save path probably adopts the new name as the project's file before it knows whether the write worked, and never puts the old one back.

That is the wrong order. A name the program could not write to should never become the place the next Save writes. I would rather have the save take on the new path, title and recent-files entry only after the file has been written. Restoring the old state after a failure is the other option, but it is fragile: every field that changes early would need its own rollback, and any one missed leaves the project half renamed. I still need to look at where the save command sets the path, the title and the recent list, and move all three behind the success check.

There are two cases. An untitled project whose first save fails must stay untitled, with an empty `projectPath()` and an empty `title()`. Its next `OnFileSave()` should show the file dialog again rather than retry the bad path. An opened project whose Save As fails must keep its own path, its title ("own.halvoprj" in the test), and its place at `recent.file(0)`. It must also stay modified, and no file should appear at the failed location.

In the existing test, I change the expectations so the path and title stay empty and the follow-up is a plain `OnFileSave()`. That call should raise the dialog count to 3 and succeed. I also add a test that opens a copy of the sample, edits a node, and fails a Save As. It then checks the path, the title, the recent entry and the modified flag, and uses `QFileInfo::exists` to confirm nothing was created at the failed path. A following Save must write the original file without another dialog or message, and reloading that file must show the edit.